Before it starts, collect-all-and-save deletes any staging folder beside the target that carries the current process id, on the assumption that it is stale. A process id alone does not identify an owner. On a shared folder, a collect on another machine or in another pid namespace can use the same id and still be running, and removing its staging folder would break that collect. A collect should never delete a folder whose owner it cannot judge to be gone. It should leave such folders in place, work under a name that is free, and still clean up everything it created itself.

Today the collect names its staging and backup folders after `getpid()` alone, for example `.new.collect-staging-<pid>`, and it clears any existing folder of that name first. `StaleStagingFolderIsRemovedFirst` pins this behaviour: it plants `stale.txt` in such a folder, then expects no leftovers afterwards. The assumption is that the same id on the same path means a dead run of ours. That is not true once the directory can be shared across machines or pid namespaces. It is also not true when an older version left a folder that no lock tells us anything about.

One fix the code invites is to check whether the pid is still alive before deleting. That only answers for this host, so it is the same mistake. The save side of the project already follows a stricter rule: it removes only temporaries whose saves are known to have ended, and it keeps those it cannot judge, including the case of a live pid that holds nothing. I want collect to follow that rule. Folder names become the pid plus a counter. A name that already exists is skipped, not reused. Anything unjudgeable is kept: a bare-pid folder from an older version, a suffixed staging folder with no lock file beside it, and any backup folder whoever left it.

The tests that hard-code names need updating. In `FailureAtEachStageRestoresTheTarget`, with nothing planted, the first free names are `<pid>-0` for both staging and backup. In `CollectAfterKill`, `staging_of` gains the same `-0` suffix.

I am replacing the stale-folder test with one that plants three folders: the bare-pid staging folder, a `-0` staging folder, and a `-1` backup folder. Each gets a `stale.txt`. After a successful run, the listing of `projects` must be exactly those three plus `new`. That proves the collect chose other free names and removed its own folders. Each planted file must still read `stale`, and the new target must not contain `stale.txt`. Comparing against a sorted list needs `<algorithm>`.